On some Linux window managers the program's fixed dialogs still show minimise or maximise boxes. Forms told to appear at a set screen position, such as the Options dialog at 500,500 twips or the graph and help windows at the top-left, land wherever the window manager chooses on first showing. Dialogs should have only a title bar and a close box, and every form should open at its intended place.

Today each dialog builds its own window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, written out again in diaOptions, diaFunctions and InfoDialog. Without CustomizeWindowHint, many window managers ignore the hints and add their default decorations, so the boxes the flags leave out still appear. Positioning uses a plain move with twips converted to pixels. Before the window is mapped, that only sets a widget geometry the window manager is free to override. So the first Show places the form arbitrarily.

I'll put one flag set in this header, with CustomizeWindowHint included, and have the dialogs use it rather than patching each copy. The main window's flags in PrepareMainWindow need the same hint. I'll also declare a MoveForm that takes twips. After the move it sets the frame position on the native window when one exists, so the window manager treats the position as program-set. Callers in diaOptions, diaHelp and frmGraph switch to it. A test should check the dialogs' flags and that a form's frame lands at the converted twips position on its first showing.